Across the toolkit, tests, tools and game code, each file declares its own bitmap deleter and unique_ptr alias, or frees Allegro bitmaps by hand. Sub-bitmaps cut for tiled cell drawing are freed manually too. Bitmap and font ownership should be declared once and used the same way everywhere, so that early returns cannot leak.

In DrawCell, the picture-rule branch creates a sub-bitmap of the cell with create_sub_bitmap. It returns early if that fails. Otherwise it stretches the frame onto the sheet and calls destroy_bitmap by hand. That works today, but any later early exit added between creation and destroy would leak. It is also a different habit from the rest of the project. Elsewhere, BitmapDeleter and a BitmapPtr or OwnedBitmap alias are redefined in screen_layer.h, the snake game, the built-in skin, the benchmarks and several tests, and the mockup tool redefines BitmapDeleter. The font tests also carry a FacePtr.

I want one shared ownership header that defines BitmapPtr and FacePtr with deleters that need no arguments. Every site then includes it and drops its local copy. In DrawCell I hold the frame in a const BitmapPtr and stretch only if it is non-null. The branch keeps a single return path, and the frame is freed when it leaves scope. The main edge case is a null sub-bitmap, and that still draws nothing.

Other sites need updates too. ScreenLayer's buffer becomes a BitmapPtr. Constructors that passed destroy_bitmap or alfont_destroy_font as an argument lose that argument. Raw bitmaps in the datafile test move to .get() calls. Existing drawing tests should keep passing unchanged. They pin down that picture cells still stretch correctly.